The main window never shows the contents pane. Layout always treats it as hidden, and the find commands are not wired to the document at all. The pane should appear beside the file list, clear and refill as files change, and restore its options at start-up. Hiding and showing it should keep the lower splitter where the user left it.

Right now frmMirel reads ContentsLineChangeWidth itself in ReadContentsLineChangeWidth, defaulting to 8 when the setting is 0 or missing. CurrentLayoutInput hardcodes contentsShown to false, so imgVert2 never appears and there is no lvContents placement. I'll move that read into a ContentsPane object, which frmMirel owns alongside a new FindCommands set. Both get created in CreateCommandSets and connected to the DocumentCommands fileShowing and fileShown signals and to the BrowserPane fileLeft signal, so the pane clears and refills as files change. FindCommands also forwards powerSearchRequested to the PowerSearchCommands instance, which now needs a name. This follows the pattern the browser and document panes already use, rather than growing frmMirel further.

The splitter logic stays in the window, because it owns m_split. When the pane is hidden, ContentsHidden optionally stores y2 under Screen/LowerVertSplit and re-lays out. When it is shown, ContentsShown prefers the stored value and clamps it to at least y1 plus 3000 and at most the inner height minus 2500, in twips. A very short window could push the lower bound past the upper one, and then the min wins; that case is worth a look. Tests should pin the clamping, the stored value being used, and the ordering of startup step 15.